The text format values for labels and decoder captions on this page are opaque hex numbers, and the button caption format is copied as a hex literal into several files. Nobody can tell at a glance what alignment or clipping a caption gets. The formats should read as named flags and come from one shared place, while drawing exactly as before.

Right now LABEL_TEXT_FORMAT is 0x40000126 and DECODER_TEXT_FORMAT is 0x40000125. The two differ only in their low bits, which is right versus centre alignment, but nothing in the code says so. The button format 0x50000025 is repeated in LinkGlue and WindowChrome. I want to spell these values out from named flags taken from platform/DrawText.h: WINDOW_CHILD, DT_NOCLIP, DT_RIGHT or DT_CENTER, DT_VCENTER and DT_SINGLELINE. For buttons I want one shared BUTTON_CAPTION_FORMAT in place of the local copies. That header probably needs to gain or expose these names, and I still need to check that they don't clash with any other definitions of the same DT_ names the project may pull in.

This is meant as a pure refactor, so the risk is a flag that is missing or wrong. A test, or at least a static_assert, should pin down that each new composition equals the old literal bit for bit: 0x40000126, 0x40000125 and 0x50000025. Then any later edit to a flag value fails loudly instead of quietly moving a caption.